When a column proposes less height than a Text needs, the text can come out shorter than one line. A section header such as "ABOUT" then gets clipped. Text offered too little height should still keep at least its first line, so headers never lose their text, and the section test should check this.

Today the Text sizing clamps the label's fitted height to the proposed height whenever one is given. So a container that squeezes its children can hand a label less than one line. The header in the section test is probably hit by this. What I want is what SwiftUI does: show the lines that fit, but never fewer than the first. When the proposal is smaller than the full height, I take the larger of the proposal and the height of a single line. To get that single-line height, I measure a one-line UILabel with the same attributed text and keep it in node.data so it is reused. I don't try to derive it from the font's metrics. Widths and the unconstrained case stay as they are, and the result is still rounded up with ceil.

The test in the section case checks that the header frame is at least the floored single-line height of the ABOUT label. sizeThatFits({0, 0}) gives that height, and floor allows for rounding. This also needs <cmath> in the test file.